Converting a dropped disk image can quietly drop things the output format cannot hold. Examples are odd tracks, the second halves of slots, or bytes past the image's end. The user gets a plain success message and never learns what went missing. Users also want a way to see what an input holds, and what a conversion would keep and leave behind, without writing any file. The option for this is --info.

Today each profile's convert callback only writes the image to a binary stream and returns a ConversionResult. It has no way to report loss. ConvertDroppedFile then shows createdText and closes the input. I'll give convert a second parameter, a notice buffer of NOTICE_CAPACITY bytes. The conversion fills it with a sentence or a few about what the image couldn't carry over, or leaves it empty when nothing was lost. The caller zeroes the buffer and shows it only after the success message, so a failed run shows no notice. The conversion already walked the tracks, so it can count what it left without a second pass. That beats having the front end re-read the input.

For --info I'll add a describeInput callback that reads only. I'll also add DescribeDroppedFile, which uses the same null/empty path handling, extension test and open/read failure messages as a conversion. A description that fails to flush to standard output counts as a failure with no message. Every profile has to fill in the new callback, and its convert needs the new signature. Tests should pin down number grouping, list joining and ranges, cutting off text that doesn't fit, and that the tally after a conversion walks no extra tracks.